Statement handlers that take keyword arguments (an object part such as "tit", "dsc" or "shp", or a target surface such as "tel", "fnc" or "pan") each compare the raw argument text against their own string literals. The same words are spelled out again in several places: the object display code, icon display, tinting, target lookup. Nothing keeps these in step, so a new or changed word has to be hunted down everywhere. I want these handlers to read keyword arguments through one shared definition of the accepted words and work with typed values, with no change to what scripts see.

Today `showObject` takes `s.arg(2)` as a plain string and maps it to a table field. "tit" gives `Field::Nom`, "dsc" gives `Field::Dsc`, and anything else falls through to `Field::Shp`. The same string is then passed into `showInStrip` and `showInPage`, which compare it to "tit", "dsc" and "shp" again. In the strip's picture branch, the target in `s.arg(3)` is matched against "tel", "fnc" and "pan" to choose between `BufTela`, `BufFunc` and `Imp`. The other handlers that pick a surface repeat these surface words in their own literals, so the vocabulary lives in many copies.

The root problem is that the set of accepted words is implicit. Statement rows already carry argument-kind signatures such as "rof", so a shared reader keyed by the same kind letters seems the natural home. That reader turns a word into an optional enum. Reading the part with `model::argument<'z'>(s, 2)` and the surface with `model::readArgument<'t'>(target)` puts the word lists in one place. A private enum or helper in this file would not help the other handlers that need the same surface words, so I prefer the shared reader.

I change the two helpers to take `std::optional<ObjectPart>` instead of a string and compare it against `ObjectPart::Tit`, `Dsc` and `Shp`. An empty optional compares unequal to every value, so an unrecognised word behaves as it did before. `shown` still falls back to `Field::Shp`. The typewriter mode prints nothing. The strip and page branches skip all three cases, and the strip still repaints at the end. I compute one `words` flag for "title or description". It replaces the two repeated tests that decide on marker conversion and typewriter output.

Inside the strip helper, the title branch tests `target` against "msg", "tel" and "fnc", and I leave those as string compares. "msg" is not one of the drawing surfaces, so forcing that branch through the surface reader would lose it. Only the picture branch goes through the surface reader. An unknown or empty target there still yields a null destination and returns before any picture is loaded, as it does now.

The other users of these words need the same treatment. The target lookup and the tint surface choice switch to the surface reader. The icon display keeps "fnc" as the default for an empty argument and returns early on an unknown word. Switching links off reads its pointer group through the reader. Reading and writing object fields move from a field-name string to an optional field, and the fixed-field templates take the field enum directly instead of a name constant. Each of these files needs the new include. I still need to check that the shared reader accepts exactly the spellings the old literals did. If it differs, for example in case handling, scripts would behave differently.

A test should cover each part word in each display mode: title and description are converted and typed out in typewriter mode, and a picture is not. It should confirm that an unknown part word still reads the picture field and draws nothing in strip or page mode. For the strip picture branch, it should check that "tel", "fnc" and "pan" reach the right buffer and that any other target returns before loading the picture. The title branch's "msg", "tel" and "fnc" targets should keep working unchanged.